Writing plain text into a cell copies the whole text into a temporary holder before it reaches the string store. That doubles the work for long texts and for bulk writes such as a table's rows. Plain text should be stored without that extra copy, and the stored results must not change.

Today `Cell::Content` holds one owned `std::u16string text`, which serves three cases: a formula's A1 form, a list header's unique column name, and the plain text of a write. `ContentOf` builds a fresh string from the caller's `std::u16string_view` even in the last case, although the caller's text outlives the write anyway. Only formulas (`stored.substr(1)`) and header names (`UniqueColumnName`) really produce new strings.

I'll keep an owned `made` string for those two cases and a `given` view for the caller's text. A `Text()` accessor picks `made` when the kind is Formula or a header is present, and `given` otherwise. I could have callers pass an owned string to move in, but they hold views, so that would only move the copy elsewhere.

The content must not outlive the write call. That is a comment-level contract worth stating on the struct. Every aggregate initialisation of `Content` gets the extra trailing member. These users must change:
- `CheckTextLength` and `AddPlainString` go through `Text()`.
- The formula output and `RenameListColumn` read `made` directly.
- The header comparison in `SetFormula` uses `Text()`, which returns `made` for a header.

Tests should pin down these behaviours:
- Plain text is stored verbatim.
- An empty write gives Empty.
- Numbers are still parsed.
- A header write still gets a unique name and renames the column.
- A formula's stored text is unchanged.